When a save through ReplaceFileAtomically is killed part-way, its temporary file (a hidden sibling named after the target with a random suffix) stays in the folder forever, and each killed save adds another. A later save of the same file should clear out what earlier killed saves of that file left, whether complete or not. It must not touch anything that merely resembles such a leftover: another file's temporary, near-miss names, links, folders, FIFOs, files with a second name, or the temporary of a save that is still running or has only just begun.

Right now ReplaceFileAtomically writes into a temporary next to the target and renames it over the target. If the process dies before the rename, the temporary is orphaned and nothing ever reclaims it. For a file saved often, these leftovers pile up in the user's folder. The natural place to tidy them is the next save of the same file, because that save already knows the folder, the target's name and the temporary naming pattern.

The hard part is deciding what counts as a leftover. The name must match exactly: a leading dot, the target's own name, a dot, then six letters or digits. So ".Other.ini.a1B2c3" belongs to another file, five or seven characters are off pattern, a missing leading dot is off pattern, and a '-' in the suffix is off pattern. Matching on the name alone is not enough, though. I only want plain regular files that have a single name. Examining the entry without following links keeps a symlink from being judged by its target or from having that target deleted. Folders and FIFOs are skipped, and so is a file whose link count is above one, since removing that name could be part of something the user set up on purpose.

A second save may be running at the same moment, and its temporary must survive. I expect the writing save to hold an exclusive flock on its temporary for as long as it writes, while the cleaning save tries a non-blocking lock and leaves the file alone if the lock is taken. That still leaves a gap between a temporary being created and being locked. To cover it, only temporaries whose modification time is well in the past are candidates. The exact threshold belongs in the implementation, and I will keep it short enough that leftovers an hour old are removed. Cleanup failures should never make the save itself fail. They are best-effort.

The implementation side probably needs to lock its own temporary right after it creates it, scan the target's directory before or after the write, and unlink entries only when every check passes. Unlinking under the lock, and checking that the name still refers to the inode I locked, probably needs care too.

The test should create an old partial temporary and an old empty one with the awkward suffix "ZZZZZZ", and expect both to be gone after a successful save. It should also set up every look-alike: the near-miss names, a symlink, a folder, a FIFO made with mkfifo, a hard-linked file, a fresh unlocked temporary, and an old temporary held under LOCK_EX through a descriptor of its own. All of these must still exist afterwards, all but the near-miss names checked with symlink_status so the link itself is what gets tested. The new content of the target must be correct as well. Backdating needs chrono, and flock needs sys/file.h.